The programming-pass tests re-check things that belong to other tests. They hold a byte-for-byte check of the test-side S-record writer. They also run the full simulated program-then-verify cycle once for each of three header texts on both variants, although telling header texts apart is the reader's job. This makes the suite slower and more repetitive, and a header or writer bug would fail in places that say little about the cause. The pass tests should cover only what the passes add: a header with arbitrary lead bytes and an embedded NUL still programs odd-length records word by word.

Right now `WritesLinesByteForByte` sits among the pass tests. It compares `Write` output, with `wrongChecksumLine = 3` and `crlf`, against hand-worked S-record lines. That tests the test helper, not a pass. It probably belongs with the writer or reader tests, and I need to check that equivalent coverage exists there before I drop it here.

The parameterised `EveryHeaderFormProgramsOddRecordsWordByWord` is the costlier one. It loops over three headers: `"\xA5ZPROGRAM&DATA"`, a ten-byte `"\xA5ZPROGRA\0M"` and `"\xA5ZDATA"`. For each one it writes the image, runs `Sim(variant, ProgramThenVerify)` and checks the pass output and the flash contents. With `PassesOnVariant` instantiated on 1 and 2, that is six simulator runs. Two of the three header cases add nothing about programming, because whether a header text is accepted is decided by the reader, and the reader's own tests are the place to take each text. I still need to confirm those reader tests cover all three forms.

I keep one end-to-end run per variant rather than deleting the case outright. The point of the test is that a header with unusual content does not disturb how odd records get programmed. The three-word record just before erased words catches a word wrongly paired with the last one, and the one-word record at the end of program flash is the other odd case. I pick the ten-byte header with the embedded NUL because it is the hardest of the three. It combines the A5 5A lead with a NUL inside the text, so a reader that stopped at the NUL or mishandled the lead would show up here. The header has to be built with an explicit length of 10, or the string would be cut at the NUL and the case would quietly become a different one.

With a single header, the loop and its `SCOPED_TRACE` go away. The name changes to say what the test now pins down: any lead plus a NUL in the header still programs odd records word by word. The record layout and the assertions stay as they are. `ProgrammingPass` must equal `Rewritten`, `MenuVerification` must equal `Success`, and `Flash()` must equal `StateOf(ImageOf(records))`, on both variants. The comment should point to the reader's tests for the other header texts. Other test files probably get a similar trim of assertions that duplicate coverage elsewhere.